Address removals take turns through an exclusive flock on a shared lock file while they toggle promote_secondaries. Today a removal waits for that lock without end, so one removal that stops or hangs while holding it blocks every later removal in every process for good. Also, the file is accepted as long as it is a regular file owned by us, even when a hard link at that path actually names some other file of ours, whose holder could then block removals indefinitely. Removals should wait only a bounded time, then carry on unserialised with a trace. They should also refuse such a hard-linked file.

The PromoteLock constructor opens the lock file through OpenOwnFile and then calls flock with LOCK_EX in a loop that only retries on EINTR. That is a blocking wait with no bound. A removal holds the lock only for a few netlink requests and two writes of the promote_secondaries switch, so a holder that keeps it longer has stopped or is stuck. Even so, every later removal, in this process or any other, waits behind it forever. The existing fallback already goes on unserialised when the file cannot be opened or locked, so giving up after a deadline matches the class's own stance: without the lock we only risk a lost secondary, but without a bound we risk a hung caller.

flock has no timeout. The options are a signal-driven alarm or polling with LOCK_NB. An alarm would disturb the process's signal setup and is awkward across threads, so I will poll. I'll add a Take helper that loops on flock with LOCK_EX and LOCK_NB, sleeps a short retry interval between tries, and stops at a steady_clock deadline. I will use steady_clock, not wall time, so clock changes can't stretch or cut the wait. I'll put the wait (5 s) and the interval (10 ms) in constants next to the lock path, along with a comment on why 5 s is generous. This needs chrono and thread included.

Take returns 0 on success, EWOULDBLOCK once the deadline passes, and any other errno from flock as is. EINTR just goes around the loop again. Returning an error code instead of reading errno afterwards keeps the constructor simple. If OpenOwnFile failed, the constructor uses the errno it left. Otherwise it uses Take's result. A timeout gets its own trace line naming the wait in seconds, and other errors keep the errno trace. In every failure case the fd is closed and set to -1, so the destructor does nothing.

In OpenOwnFile, O_NOFOLLOW already rules out a symlink, but a hard link at the path still passes the regular-file and owner checks. If that link leads to another file of ours, then whoever holds a lock on that other file holds ours too. So I'll also require st_nlink == 1 and treat anything else as not ours, with EPERM, like the other rejections. Hard links to a file of another user would already fail the owner check. Now that the wait is bounded this matters less, but a wrong file would still cost every removal the full wait. One edge case: a file that is unlinked between open and fstat has a link count of 0 and is rejected as well, which is fine.

The class comment needs rewriting to list all three ways of going on unserialised. Callers don't change, since the object's interface stays the same.

A test should have a separate child process take the real lock file and hold it far longer than the bound. Then it should run a removal and require that it finishes, guarded by a timeout well above 5 s, so a wait without end fails the test rather than hanging it. A second case should put a hard link at the lock path to a file held locked elsewhere and check that the removal still completes. The existing concurrent-removal test should keep passing, to show that normal turn-taking is intact.